The route-weather view paints each leg with a label and a marker at each waypoint, but no test checks what it actually draws. A motored leg should get a blue label. The same leg should be red when "mit Motor" is off. A waypoint reached after the last forecast slot should show a plain grey square, with no wind barb, and should not be counted. The info panels should show the route name and the distance and time. Today a colour or rounding slip here would pass every check, so these rules need a test that pins them down.

The existing RouteWeatherTest cases stop at ComputeRouteWeather. They check the records it produces, for example that every TStrecke text is empty when there are no candidates. Nothing looks at what DrawRouteLegs paints from those records, or at the RouteLegTexts it returns. So the colour of the leg labels, the waypoint that falls outside the forecast, and the panel strings have no test at all. I want to pin these rules at the painter level.

Sampling pixels from a grabbed widget works for a line colour, and the ferry-route UI test does that. It works poorly for a label's text and pen colour, or for telling a grey square from a barb. So I will paint into a paint device that records each text and rect call with its pen and brush colour, and include it from the test support folder. That lets me assert on the exact label text "18 / 4" and on a rect containing the pixel (100, 100) filled with Qt::gray.

The setup needs care. A 6 kt motor yacht below the "Motor" threshold of 7 is motored at 4.5 kt, and with SlotCount at 3 the second leg arrives past the last slot. I expect one label only, and print dev.Dump() on failure to make that readable. The label "18 / 4" depends on 4.5 rounding to the even 4, so the test states that in a comment. Panel1 should be "KielOslo" and Panel2 "18 nm (4h)". Then I paint the same records again with the motor flag false and check the first text is drawn in PlotColor(pcRed) instead of pcBlue. I use value(0) so that a missing label makes the check fail instead of crashing the test.